The startup measurement tool reports only the time until the first top-level window is mapped and the resident memory two seconds later. It does not report the size that window was mapped at. Memory and startup work is under way, and a figure that looks better because the window came up smaller or differently laid out would mislead. The output should include the mapped window's width and height.

Right now the tool forks the program, waits on the X display for the first MapNotify that is not override-redirect, and records the elapsed milliseconds. It does not keep the window from that event. After sleeping two seconds it reads the child's resident KiB, kills the child, and prints the two numbers. Other work is cutting startup cost by creating things lazily, such as the About panel and the icon pixmaps. A smaller number only means something if the window still comes up at the same size, so the size should go into the same output line.

I'll store event.xmap.window when the map event matches. After the two-second wait and the memory read, and before sending SIGTERM, I'll call XGetWindowAttributes on it, while the window still exists. Querying later than the map event means the size reflects any layout that settles in those two seconds. I'll zero-initialise the attributes so that a failed query prints 0x0 rather than garbage. The output becomes "ms KiB WxH", and the header comment needs to say so. Any scripts that parse the old two-field output probably need a look.